The main window class is still called Form1, and its controls carry bare designer names such as Command1, Command2 and Label5. Anyone reading a test that clicks main.Command1 has to look up a comment to learn it is the Numbers3 button. The class and its members should have names that say what they are. The stored names used by layouts, replay scripts and stories must not change, so saved data and scripts keep working. Every test that reaches the main window has to follow the new names.

Today the main window class is Form1. Its buttons are Command1 through Command5 and its labels are Picture1 and Label5, with only a trailing comment telling which is which. Tests across the suite do things like `program->Main().Command1.UserClick()` and bind `Form1& main = program->Main()`. The window's `kName` stays "Form1", and each control is built with a string name such as "Command1". Those strings are the persistent identity used for layouts and scripts.

I am renaming the C++ identifiers only. The class becomes MainWindow and the members become numbers3_button, numbers4_button, end_button, help_button, reset_button, version_strip and version_label. Each member is still constructed with its old string, and a header comment maps role name to stored name. I am not renaming the stored strings as well, because layouts and replay scripts refer to them. Changing them would break existing files for no behavioral gain. `kName` also stays "Form1" for the same reason.

In this test file, the two `Form1& main` bindings become `MainWindow&`. The Command1 and Command2 clicks become numbers3_button and numbers4_button. The menu-toggle test still has to close the Numbers3 menu with a second click and assert `Menu3()` is null. The Numbers4 test closes its menu the same way and asserts `Menu4()` is null. The shared test fixtures, the statistics, list-check and real-history tests, and the implementation file all need the same mechanical update. `Program::Main()` presumably returns the renamed type and needs a look too. No new test is needed because behavior is unchanged. The existing placement assertions, such as list Top equal to main Top plus Height plus 150, should pass as before and confirm nothing moved.